The analysis window's Datei menu can open CSV files and experiments, but it cannot save the shown runs as a Tarvik experiment (.tvx) or as a template. Users want to open, save and template experiments straight from this window, so a finished measurement can be kept and reused.

Right now the analysis window's file menu holds "Öffnen …", then the copy actions, the save/print actions and "Schließen". OpenFiles already reads experiment files, but it only takes their runs. The main window's part, meaning the program and the recorders' settings, goes nowhere, and nothing can write a .tvx. I'll add a group of three entries after "Öffnen …", set off by its own separator: "Versuch öffnen …", "Versuch speichern …" and "Als Vorlage speichern …". Opening reuses OpenClicked. Saving goes through the existing SaveAs helper, so the overwrite and failure messages stay the same as for the other save actions.

The analysis window doesn't own the program or the recorders. So I'll give it two callbacks that the main window sets: windowPart, which supplies that part on save, and openWindowPart, which takes it back on open. If windowPart is unset, the save starts from an empty experiment. A template is meant to keep no runs; I'm handing the runs and the kind to ExperimentImage together, so I should check that it actually drops them for a template. "Versuch speichern …" only makes sense when there are runs, so EnableActions switches it too. If ExperimentImage throws a SqliteError, the save reports "zu wenig Speicher". The menu test must pin the new order of the Datei entries, separators included, and the help text should mention .tvx files.